Today every edit marks the catalog as changed and pushes an undo step, but nothing says which part of the catalog it touched. After an edit, undo or redo, the views cannot tell whether a category list, a range of product rows, one product's fields, its pictures, its variant table or the layout settings need refreshing. Each edit should state what it affected, and undo/redo should report the same. Edits to the template columns must not mark the document as unsaved. Edits that write back an unchanged value should still mark it changed.

Right now each editing function in this file follows the same pattern. It mutates `ctx.doc`, calls `ctx.SetChanged()`, and hands an undo/redo pair to `ctx.history.record`. The history knows how to replay a step, but it has no idea what the step touched. So whoever listens for changes can only refresh everything, or guess. The sibling files for variant tables, pictures and bulk price/sort operations use the same pattern, so this is a project-wide gap, not one function's bug.

I want one entry point on the edit context that takes the usual caption, undo, redo and byte estimate, plus a list of change descriptions. It should probably mark the document changed, record the step, and make the description available to views, so that undo and redo can replay it too. Routing everything through `ctx.record` takes the separate `SetChanged` call out of the common path. Then a function cannot forget to flag the change while recording it, or flag it in the wrong order. The other option is to keep calling `SetChanged` and add a separate notify call at every site, but that triples the bookkeeping and keeps the flag and the undo step independent.

The descriptions have to be precise enough to be useful. Category add, delete, rename, move and the category dialog all report `categories()`. `moveProduct` swaps two rows, so it reports the product range from `std::min(prod, to)` to `std::max(prod, to)`. `newProduct` names its one new row. `deleteProducts` reports the whole category, because rows shift after deletion. `moveProductsToOtherCategory` reports both the source and the target category. A single field edit reports `productFields(kat, prod)`. `setDeactivateProd` reports fields from `before.front().first` to `before.back().first`. That range starts and ends at rows whose flag really flipped, and it assumes `cleanSelection` returns the rows in ascending order, which I should confirm. `setPreDefAnzPreis` reports `layoutSettings()`. The bulk operations in the other file are too scattered to describe row by row, so they report `everything()`.

The no-op paths need care. `setProductField`, `setDeactivateProd`, `setPreDefAnzPreis` and `setPictureWidth` used to call `SetChanged` before checking whether the value differed. So an editor writing back the value it already showed still dirtied the document. I keep that behaviour, but only in the early-return branch, with a comment saying why in all but `setPreDefAnzPreis`. That branch records no undo step and announces no change. The real-change branch gets its flag from `ctx.record`. In the grid code, the `if (wrote)` block and `StringGrid1SetEditText` no longer need their own `SetChanged`, because `recordTableChange` now goes through `ctx.record`. In `addPictures`, the per-iteration `SetChanged` goes away. An empty `added` now means the flag is not touched at all.

Template columns are the exception. They are not part of what a save protects, so `recordTemplate` passes an empty string and `false` for the trailing parameters so the changed flag stays alone. It still records an undo step and reports `templateColumns()`. The exact meaning of the string parameter still needs a look in the context's declaration.

Tests should cover several things. Each edit should leave the expected description, and its undo and redo should report the same one. `moveProduct` in both directions should give the same ordered range. `setDeactivateProd` with a mixed selection should report only the span of rows that really changed. A product move between categories should name both categories. A template edit should leave the changed flag cleared. Writing back an unchanged value should set the flag but add no history entry.